Picking a symbol in the super text symbol picker goes wrong for codes 128 to 159. The picker returns the raw control character for such a code, and that character is not Latin-1, so a document cannot store it as a single byte. These symbols should come back as the character their code stands for in Windows-1252, so documents keep them as one byte. The symbol font should still draw the glyph the user picked.

Today the picker builds one list item per code from kFirstCode to kLastCode. Each item's text is QChar(code), and m_chosenSymbol is taken straight from item->text(). This happens in two places: the currentItemChanged handler and the WindowActivate branch of event(). For codes 128..159 that text is a C1 control character. I want the grid to keep showing QChar(code) in the chosen font, so I leave the item text alone. Instead I store a second value under Qt::UserRole: the Windows-1252 character for the code, mapped through Win1252Char. Both places that read the choice then take the role data rather than the text. Converting only at OK time would miss the ChosenSymbol read that happens between selections.

Five codes in that range have no Windows-1252 character, and those should stay as they are. Drawing has to undo the mapping when the font is a symbol font, and the super text object's caption rendering needs to handle that. The test should check 0x80 giving U+20AC, 0x9F giving U+0178, 0x81 staying 0x81, and an ordinary code such as 42 staying unchanged.